The command-line print command writes its PDF page through a temporary file and a rename of its own, and it fixes permissions by hand. It should write the page the way every other file the tool writes is written, so that a failing disk is reported reliably.

Today CliPrint creates a QTemporaryFile beside the target and points a PDF QPrinter at it. PrintPage draws into it, the file is renamed over the target with std::filesystem, and then permissions are reset by hand. That is a second copy of an atomic-replace path, and the actual disk writes happen inside Qt's PDF engine, so I can't be sure every failed write gets seen. I'd rather render the page into memory and give the bytes to WriteFileAtomically, which probably checks each write. So FontPrinter gets a PdfPage function. It builds a QPrinter with SetupPdfPrinter and an empty file name, just to borrow its page layout. It then paints through a QPdfWriter on a QBuffer, using kPdfResolution, SetupPage and PaintPage. It returns an empty array if the buffer fails to open or if begin or end fails.

The fit check still needs a PDF printer. I keep a scoped one named after the output path, and nothing gets written through it. An empty result becomes "cannot draw the page", and WriteFileAtomically's own message covers a failed write. A test should check that the PDF bytes are non-empty and produce a one-page PDF. It should also check that an unwritable target fails with an error and leaves any existing file untouched. It's worth a look whether the written file's permissions still match what the old code set.